Password checks for logins run on the server's main thread. The hashing is deliberately slow, so while one client's login is being verified, every other connected client waits as well. Login checks should no longer hold up the rest of the server. A session must be able to wait for a login verdict that arrives later, and any frames a client sends behind that login must still be answered in order once the verdict is in. The in-memory test host must be able to model a login that has not been decided yet.

At the moment the login side of the host interface has two parts. LoginDelayMs returns a throttle wait in milliseconds, and CheckLogin returns a plain bool, so any host has to decide on the spot. The real connection hashes the password inside CheckLogin, which blocks the event loop for every client. The delay hook only covers pacing. It has no way to express "the answer is computing elsewhere." I am replacing both with a single CheckLogin that returns std::optional<bool>. A nullopt means the answer is not known yet. That covers both reasons for waiting: a throttle wait and a background hash. The session then stops at that LOGIN frame and keeps the frames behind it. Later the host calls Continue(), and the session asks the same question again.

That contract matters for hosts. When the question is asked a second time, the host has to recognise that the same attempt has already been decided, and it should probably record a throttle failure only once, at the point the verdict is actually handed over. I am dropping the comment about login pacing, since pacing becomes the host's own business. MemorySessionHost gets a pending flag that withholds every decision. The test should pin down four things. While the flag is set, Receive returns nothing and LoginPending is true. After the flag is cleared, Continue logs the user in. Its reply starts with the login MESSAGE, followed by the quest list. LoginPending is then false.